The HUD repeats the same hand-over steps (end placement, clear the selection, go inactive, open the screen) separately for Equipment, Reports, Help and end of day. The mouse-to-pick-ray conversion is also written out in three places. Each should live in one place so the copies can't drift apart.

Today `OnControl` repeats `HudEndPlacement`, `HudSelect(this, nullptr)` and `ClearActive` before `OpenMenu` for HUD_EQUIPMENT, HUD_REPORTS and HUD_HELP. `OnGameEvent` does the same for GE_END_OF_DAY, but calls `ClearActive` first. Reports also nulls `pending` itself. The copies already differ, so I'll declare one `HandOver` member beside `OpenMenu` that runs the three steps in one order and then opens the class. HUD_MENU keeps its own path, since it doesn't end placement and handles `chosenType` in between. Before dropping the explicit `pending = nullptr`, I need to confirm that `ClearActive` really forgets `pending`. I also need to check that the new order for end of day leaves nothing visibly different. Equipment still sets `shownCash` before handing over.

The pixel-to-NDC formula (x over 1024, y over 768, y flipped) is copied in `OnPointerDown`, `PickAtMouse` and `HudUpdateCursorCell`. I'll make it a const `MouseNdc` member so the free function can call it on the hud. A test should check that corners and the centre map to ±1 and 0 with y up. It should also check that each hand-over leaves nothing selected, placement ended and the HUD inactive.